The reindex test that checks the stored block count runs a whole table of quote-file shapes (empty file, trailing blank lines, extra separators, a single quote) through the full reindex path. It repeats every check for each one: file contents, in-memory record, QuoteCount value, closed channels, screen text and colours. That duplicates the counting rules, which belong with the counting code's own tests, and makes this test noisy and slow to read. The reindex test should instead show one thing plainly: the count ends up in QuoteCount and nowhere else in the record, and progress appears on screen.

Right now StoresTheBlockCountAndNothingElse loops over six cases, each pairing a quotes text with an expected count. For each case it builds a fresh ReindexBench, seeds PITHYDAY.CFG with Record("QUOTES.TXT") and QUOTES.TXT with the case text, and calls Reindex. It then checks that the file and the in-memory record bytes both equal WithCount(before, count). It also checks QuoteCount against the count masked to 16 bits, that channels 1 and 2 are closed, and what the screen shows. For the screen it checks the "Please wait...." banner on row 16, a progress line on row 24 built from NumberText(count - 1), the bright-white-on-blue attribute on both rows, and that " 0  quotes so far" reached the output.

The case table is really a specification of how blocks are counted: empty input, trailing separators, runs of three CRLFs. That belongs to the count's own tests. Here it only multiplies the integration checks six times over, and it needs NumberText and a streamed case label to make failures readable. The name of this test says what it is for: the count is stored, and nothing else in the record changes.

I'll reduce it to a single representative input, "A\r\n\r\nB\r\n\r\n\r\n", which the table already expects to give 3. It is a useful pick because it has two quotes, ends with extra blank lines, and yields a count that differs from the naive number of quotes. The file check and the record-bytes check both compare against WithCount(before, 3), which already covers "nothing else changed" and the value at QuoteCount's position. So the separate QuoteCount assertion with its 16-bit mask adds nothing here. The overflow case has its own test just after this one.

The progress line becomes a literal: the last line shows the count before its last increment, so " 2  quotes so far " across the first 18 characters of row 24. The trailing space still makes sure no stray digit follows. The banner, the attribute checks, the closed-channel checks and the " 0  quotes so far" output check all stay as they are. A short comment above the test will say that per-block counting is covered by the count's own tests and this test is about where the count lands and what the screen shows.

Before dropping the table I should confirm that the count's tests really do cover each of the six shapes, the empty file counting as 1 included. If any shape is missing there, it needs to be added there rather than lost. NumberText may become unused in this file, which is worth checking.